Code that shapes windows has nowhere to go: a form can't be given a non-rectangular outline such as a rounded or irregular shape. The Win32-style window helpers need a way to set a window's region, and to reset it to the full rectangle, so that only that area shows and takes input.

The window helpers already map an HWND back to our control through tk::windowFromHandle and then act on the Qt widget behind peer().widget(), as ShowWindow does. A region setter fits the same pattern. It returns false when the handle resolves to no window. A null region means "give back the whole rectangle", which maps onto clearMask. Otherwise setMask takes the QRegion held inside the TRegion, which means pulling in TRegion_p.h to reach Impl().region. Qt's mask governs both painting and input, which is what the header comment promises. Because setMask copies the QRegion, the caller's region can be freed afterwards.

The Redraw flag only asks for a repaint, so I call update() when it is set and otherwise leave the repaint to Qt. The header needs a forward declaration of TRegion after its includes. A test should check that a null handle returns false, that a masked widget reports the expected mask(), and that a null region clears it again.